A page read from a 1-bit (black-and-white) scan can lose a light or thin pen stroke without a trace, and nothing tells the user: the values look as trustworthy as those from a grey scan. The user should be told once, right after opening the form, in English or French. That warning should join any count of doubtful values in one message, and recalculating or importing should not repeat it. A box-score cell with pen marks but no jersey number also needs a clear row in the scan window that is asked about before importing, so no values go to nobody unnoticed.

The scan window tests already cover doubtful values, timed reload messages and the language switch. Two cases are not covered at all. The first is a box-score cell that holds tallies but no written jersey. The second is a page that reaches the reader as 1-bit. A neighbouring import test is a clue for the second. It opens the shot chart page, which is a .tif, and expects no messages at all. So today a black-and-white page passes in silence. That is the gap I am closing. With the warning in place, that test has to expect exactly one message, starting "The page was scanned in black and white".

For the no-jersey cell, the reader has to treat the missing jersey as a doubt of its own. The page has three tallies in cell 1 (2, 3 and 1) and no number, and 12 in cell 2 with one free throw. The row should appear under the key "K-1", shown as "?", in red and bold, and listed first. Its jersey and its three values carry the doubtful background, which makes four doubtful values. The reading message should therefore start with the count 4. Columns 7, 9 and 11 and column 0 are marked. Columns 8, 13 and 17 and 12's own row stay unmarked. The quantity column kSubQt reads "1". Clicking the row puts "?" in lblNO, and the label's background should match the row's colour. I check that by grabbing a pixel near its left edge.

Import Values has to ask first, because doubtful values are still unchecked. Escape must import nothing. The box's accept-role button must import only 12's free throw. After that, a second message names the rows left behind, here "?", because their jersey is on no roster. All three texts come in English and in French, with the language offset set to 4000. Each pass clears the session with cmdZERO_Click so the counts start fresh.

For 1-bit pages, I keep the warning out of the per-value doubt marking. Marking every value doubtful would bury the real doubts, and a stroke that vanished leaves nothing to mark anyway. The warning is about the page as a whole. So it belongs to the one message after "Open a Form". It stands alone when there are no doubts. Otherwise it follows the doubt count after a blank line, so the user never sees two boxes in a row.

The test writes a .tif page and reads it once for each way of answering: Return, Escape and the frame's close button. Each time it expects one message with the exact text and the title "KORVANE - Warning" or "KORVANE - Avertissement". No wait window should be shown and no modal should be left open. Then Recalc Totals and Import Values in turn must raise nothing, and 12's free throws must arrive as "2". After clearing, the grey box page must raise nothing either. That makes the warning depend on the page's depth, not on the window.

One last page adds a stroke over the left border of 12's free-throw box. It is written with an extra argument of 0 to WritePage, whose exact meaning I still need to confirm. The test pins the combined text: the sentence counting one doubtful value, then the guidance, then a blank line, then the warning. The guidance sentence must match what the reader actually produces. The doubtful-values test elsewhere words it too, so I will check that both agree before settling it.